When the display stops answering (for example the X server is stopped) while the game is drawing, a leave signal such as SIGTERM does not get the player's state saved. The game hangs inside a drawing or pixel-reading call, and nothing acts on its behalf. The same is true while an image is being freed. A hang during these calls should be handled the way a hang in the display calls already covered is handled: the save is made once from outside, the program ends by the signal, and the main thread never continues the game's code afterwards.

The leave watch thread only takes over the save when the main thread's state is kInDisplay and has stayed that way for kStuckMs. A `plat::DisplayCall` guard sets that state on entry. On exit it compare-and-swaps the state back to kRunning, and if the watch got there first it calls StopHereForGood. As things stand, none of the draw entry points make that guard: Cls, DrawImage, DrawRect, DrawLine, DrawOval, DrawText, GrabPixel, plat::ReadTarget and GrabImage, and in the image code plat::DestroyImage. Yet each of them can reach the server through the renderer. A clear, a copy, a read-back or a texture destroy can block on a dead X connection. The main thread then sits there with the state at kRunning, so the watch treats it as a thread that will soon reach its next event intake, and the save never happens.

My fix is to create a `const plat::DisplayCall` at the top of each of these functions, after their early-return checks. That way calls that do nothing, such as a missing renderer, an out-of-range frame or SkipDraw, don't touch the atomics. I considered wrapping only the lower-level spots where SDL is called, like SettledRenderer or CellTexture. I decided against it. DrawImage's FastDraw path and Cls go through `disp.draw` and never reach those helpers, and one guard per public entry point is easier to audit. Nesting is already handled by displayDepth, so if one of these functions calls another that also holds the guard, only the outermost one flips the state. The constructor also checks OnMainThread, so a call from another thread is not counted. That matters most for DestroyImage, which could run from elsewhere.

Because the guard now runs on every draw, it has to stay cheap. I'm relaxing the counter increment to relaxed order and making the store of kInDisplay a release. The compare-and-swaps on the way out and in the watch become acq_rel. The release/acquire pair makes sure whatever the game wrote before the call is visible to a watch that takes over and saves. The compare-and-swap is still the single point that decides whether the main thread or the watch goes on. Along the way I'm also fixing the pthread_create warning, which should report the returned error code instead of errno, because pthread_create does not set errno.

There are edge cases to get right. If a draw hangs after the watch has already saved and the server later comes back, the guard's destructor must stop the thread for good rather than let the game keep drawing. That is the existing StopHereForGood path. A draw that is brief must not be acted for, and the kStuckMs threshold still covers that. GetPixel is not given its own guard, since it probably forwards to GrabPixel, but I still need to check. I should also check whether Flip and the other display entry points already hold the guard.

The tests should pin down the following. A signal raised while the main thread hangs in a display call produces exactly one save, made by the watch, and the process ends by SIGTERM. The main thread, once released, writes nothing more. A main thread that only briefly entered a display call saves by itself, once. I'm also adding signal tests for a player name erased to nothing being saved as "noname", and for systemd's SIGTERM followed by SIGHUP still saving and ending by SIGTERM.